Chain building becomes very slow on some pages. Before regions are chained, each region gets the space above and below it: the nearest bottom above and the nearest top below among regions that overlap it horizontally. Today that step can still cost time proportional to the square of the region count. This happens when many regions sit in the same columns, as in a single-column page with hundreds of lines, or when regions are very wide. The results must stay exactly the same, including for reversed, NaN or infinite boxes, while the cost grows only about n log n.

Right now buildChains buckets every region into columns of kColumn (64) pixels. A region whose span is not finite within 1e9 or covers more than kMaxColumns columns goes into an "everywhere" list instead. For each region g the code gathers the regions from g's columns plus the everywhere list, sorts them and removes duplicates, and then applies the rule. A region e that overlaps g in x (open overlap, e->xMin < g->xMax && e->xMax > g->xMin) and has e->yMax < g->yMin raises spaceAbove. One with e->yMin > g->yMax lowers spaceBelow. This only helps when regions are spread across many columns. A tall stack of lines in one column lands in the same buckets, so every region still looks at every other one, and each wide region adds itself to every region's list.

What gets computed is a maximum over regions that overlap in x and that come strictly before in y. A sweep fits this. I sort the regions by top and by bottom. As the sweep reaches each top, I add every region whose bottom is strictly above that top, then ask for the largest bottom among the added spans that meet g's x span. The space below is the same sweep run from the other end with negated tops. For this I need a structure that holds spans with values and answers "largest value among spans meeting (a, b)". SpanIndex already answers a similar question with a segment tree over slots cut at the span ends. I will pull the slot geometry (cutting, the slot range of a kept span, the slot range that spans meeting a query must touch, the covering nodes, the nodes above the end slots) out into a SpanSlots class. SpanIndex and a new SpanMax can then both use it. Copying lowSlot and the cover logic a second time would be the obvious shortcut, but it is exactly the subtle part, so I would rather keep one copy. SpanIndex should behave exactly as before. Each node keeps its sorted numbers and its subtree best, and remove still skips numbers that were never kept.

The meeting rule has to match the old comparison exactly. An open span meets (a, b) when lo < b and hi > a. A point p meets an open span when a < p < b. Two points never meet, which is why points live in a separate tree and a point query looks only at the spans tree. Infinite ends are fine as slot ends, so the 1e9 cutoff goes away. NaN coordinates and reversed boxes cannot be ordered or placed in slots. Those regions go to an odd list. Every plain region is compared with each odd one, and each odd region is compared with all regions using the original rule. Since the results are a max and a min, order does not matter.

A few details need checking. The sweep's strict yMax < yMin condition must match the rule. A plain region cannot count itself because its yMax is not below its yMin. spaceAbove starts at 0 and is raised only when the result is larger, so an empty result (-inf) changes nothing. spaceBelow starts at pageHeight, and the negated result of an empty query is +inf, which does not lower it.

buildChains will now call the new routine first, and the chain logic after it stays as it is. The column map and the unordered_map use go away from this phase. Whether that header is still needed elsewhere in the file needs a look.

Tests should compare against a brute-force version of the rule. They should cover a tall single column of many lines, very wide and infinite-width regions, zero-width regions (points) in particular two points at the same x, edges that only touch in x or in y (which must not count), regions with equal tops or bottoms, and boxes that are reversed or contain NaN. I would also check that SpanIndex::first still returns the same numbers after removals.